The test helpers don't follow the project's naming style. The ExampleRun struct, which records an example pile run for the tests, exposes its path accessors as lower-case report(), plot() and file(). Other functions in the code are capitalized (RunExample, ReadText, ReadPlotFile, PathsWith), and some test locals use camelCase where the project uses snake_case. This inconsistency makes the tests harder to read and review next to the production code. Bring the test support and the tests that use it in line with the project's naming conventions. No test should change what it checks.

ExampleRun holds the run's directory, its console text and its exit status. It has three small const accessors that build paths from the directory name: the .korvo report, the .korvp plot data file, and any other output named by a suffix such as "-capacity.svg" or "-settlement.csv". They are named report(), plot() and file(). Those lower-case names stand out against the functions they are called with: RunExample, ReadText, ReadPlotFile, ReadReportFile, ReadSvg, PathsWith. The convention here looks like capitalized function names and snake_case for data, and these accessors break it.

I'll rename them to Report(), Plot() and File() and keep their bodies as they are. The paths they return don't change, so every test reads exactly the same files. The other option is to keep the old names as forwarding aliases, but that leaves two spellings for the same thing, and all callers are tests in this project that I can update in one go. There is one possible clash to consider. Plot() sits next to the korva::plot namespace and the plot data type, and File() next to fs::path. They are member functions called through run., so they should not collide with those names.

Every call site has to change. In the plot tests, the SVG and PNG checks use File(), and so do the missing-chart checks in the host-option test. The CSV tests use File() and Report(). JoinRun uses both Plot() and Report(). The engine-file tests use Plot() and Report(), including the static EnglishLines() helper and the random-damage test, which call them on RunExample("pipe_sand_clay") directly. I'll grep for any remaining ".report()", ".plot()" or ".file(" on an ExampleRun to be sure I've found them all.

While I'm tidying, I'll also fix the camelCase locals: elevationOutput and groundElevation in the Record5 case struct become elevation_output and ground_elevation, and unitLines in the t-z unit-label test becomes unit_lines. That load-transfer test file's includes are being updated in the same pass, so I need to check it still compiles against those headers. No new test is needed. The existing suite passing with identical expectations is the proof. The counts stay the same, including 15 capacity paths and 2 settlement paths, so the rename has changed only names and no behaviour.